When a check (--check) meets a maildir whose uidlist lock the mail server holds, it reports the directory as failing. Yet it still lists that directory's batched messages as though they would be converted. The report should stop telling of those messages as conversions. It should count them in the single failure message instead, so the check's output matches what a real run would do.

In FlushBatchLocked, when the context is checking and the directory holds UIDLIST_LOCK that is not stale, the code pushes the path to the report's failed list and emits a FAILED event. It then calls DiscardBatch. That only drops m_batch, clears m_would and zeroes m_wouldBytes, so the WOULD events already recorded for the batched files stay in the report. The user sees messages promised for conversion in a directory that would fail. I am changing DiscardBatch to return a std::size_t, the size of m_would. It also erases from m_report.events the WOULD events whose path matches a discarded target.

Here I call DiscardBatch before building the event and fold the count into its text, using "message" for one and "messages" otherwise. The existing lock wording stays. The header declaration must change too. A test should check that a held lock leaves no WOULD events for that directory, and that the FAILED text carries the right count and plural.